The "Movimento" report for an event date still writes straight into a text body, unlike the other reports that are moving to a shared builder. It should be built the same way, so every report is produced through one path and its rows can be laid out consistently.

Right now relatorioMovimento takes the parameter table, the date and a CorpoRelatorio, and returns a Resultado<ResultadoRelatorio>. So it reads the data and formats the text itself. Other reports are already turning into monta* functions that take a Construcao and return a DesfechoRelatorio: the client statement, the return log and the pending entries. Those declare typed columns and hand the text form to a LayoutTexto. I'm giving Movimento the same form, montaMovimento(Construcao&, data). That way the caller runs every report the same way, and parameters and body come from the Construcao instead of separate arguments. I could keep a wrapper with the old signature, but that would keep two entry points alive. The header then only needs reports/construcao.h.

I'm also fixing the comments. The date is compared with the entries' dates as text, and it is still carried as the new DataEvento. "Generated or not" becomes "whatever its state". Whoever called relatorioMovimento has to switch to the new call. Tests should check that a date with no matches still produces the count and total, and that only entries whose date text is exactly equal get listed.